A compressed X file is allowed to inflate to as much as the 1 GiB cap on a file as read. Deflate ratios let a few hundred kilobytes claim a gigabyte. Compressed files should be refused early when they would inflate beyond what real X files need. Smaller compressed files must still load.

Today one constant, kMaxFileBytes at 1 GiB, bounds both the size of a file as read and what a compressed file inflates to. InflateMSZip refuses a declared size above it, and it refuses a declared size whose ratio to the input passes about 1032 to 1. That ratio check does not help against blanks. They really do deflate near 1 000 to 1, so a file of a few hundred kilobytes passes both checks and makes us inflate close to a gigabyte. I will split the limit. kMaxFileBytes keeps bounding the file as read. A separate inflated bound of 64 MiB covers the output, which is 25 times the largest real X file I know of (2.5 MB). InflateMSZip checks against the new bound, and its message says the data inflates beyond what is allowed. Because the bound is now modest, I can reserve the output once, so it is not copied and held twice as it grows block by block.

The test builds blank-filled files. One declares just over 64 MiB and must give D3DXFERR_BADFILE, refused before any inflating starts. One of 8 MiB must still enumerate with S_OK. The existing bomb case stays as it is.